The GPS logic (normalising stored coordinates, finding duplicate or nearby establishments, exporting to Google Earth) is tangled into the main-window code. It can only be exercised through the window, and the window's search tests also carry coordinate clean-up cases that have nothing to do with searching. I want the GPS work to stand on its own so that it can be tested directly against a card table. The File menu's GPS commands should behave exactly as before, and the search tests should cover only how GPS search text is formed.

Right now this test file includes the main window's GPS text header and holds a `TestGpsText` class with two data-driven groups. The `purgeCoordGps` group checks how a raw coordinate field becomes the stored "lat,lon" form with five decimals: rounding on the sixth decimal, dropping plus signs, keeping the ° marker as §, clamping to ±90/±180, and adding a leading tab flag for malformed input only when the flag argument is true. The `formaRechGps` group covers turning typed text into a GPS search pattern. The first group is about storage and clean-up. The second is about searching. Both sit here because both used to come from the same main-window header.

I am pulling the GPS code into its own geo area. Coordinate arithmetic, list text, duplicate and near-establishment detection, and KML export become free functions that take a `cards::CardTable`. That lets new test classes such as `TestDuplicates` and `TestKml` build a small card table from fixtures and check the output text or the KML bytes, with no window involved. The window keeps only the menu wiring. A new `TestWinMainGeoMenus` checks that wiring: that the export takes the selected rows in list order, and that the detection looks at every card.

In this file, coordinate purging no longer belongs with search. I am removing the `purgeCoordGps` rows rather than keeping them and pointing them at a new header. They describe a geo function, and keeping them would tie the search tests to the geo module for no reason. Those cases need to live in a geo-side test next to the function, probably a GpsMath test. I still need to check that every row survives there, especially the edge cases: the negative value that rounds away from zero, the minus sign dropped on a zero result, the semicolon separator with a decimal comma, and the flag-off variant.

The `formaRechGps` cases stay, because forming GPS search text is a search concern. Once the GPS text header goes away, `FormaRechGps` has to be reachable through a header that is still included here, probably `mainwin/SearchRules.h`. I need to confirm that before dropping the include, or the file will not compile. To reflect the narrower scope I am renaming the class to `TestGpsSearchText` and updating its `MEROVANT_TEST` registration to match. The other registrations, such as `TestSearchField`, stay as they are.

What the tests must pin down is that the search-text rows still pass unchanged, so search behaviour does not drift with the move. The relocated purge rows must give identical strings, including the leading tab on malformed input and the § marker. The window tests must show that the menus still reach the card table and leave `Fncts::DrapMenu` set afterwards.